Saving a store today builds the whole plaintext state in memory, seals it in one piece, and then builds the store file's entire JSON text before writing it out. With large states this holds several full copies at once, and the plaintext lives whole in memory for longer than it needs to. Saving should stream instead: the state is encrypted and written out a piece at a time. The file it produces must be byte-for-byte the same as before.

Today the envelope class offers only a one-shot seal that takes the whole plaintext and returns an envelope with the full ciphertext. On the store side, the old seal_and_write takes the whole plaintext as a string_view. write_store_file then reserves room for the byte-array text of the ciphertext and returns one string. So the peak memory is the plaintext plus the ciphertext plus the encoded file text. I want a sealer that keeps XChaCha20-Poly1305 state across calls. begin draws the envelope id and the nonce and authenticates the header, with the key id, timestamps and associated data. encrypt then runs over successive pieces, in place if wanted, and finish returns the 16-byte tag.

Wrapping libsodium's one-shot call per piece would not work, because each call would restart the keystream and the MAC. I have to drive the stream cipher and Poly1305 myself. The cipher state sits behind a pimpl unique_ptr so the header pulls in no sodium types. It must be wiped in the destructor, and the move constructor has to leave the source empty so nothing is freed or wiped twice. Move assignment I delete. envelope() returns every field with an empty ciphertext, so the caller writes the header fields first and the ciphertext last. The store code will static_assert that field order.

The risky cases are pieces that do not line up with the 64-byte ChaCha blocks, the zero-length plaintext, and the padding of both the associated data and the ciphertext length to 16 bytes for Poly1305. The test should seal in pieces of 1, 7, 63, 64, 65 and 200 bytes, over plaintext sizes including 0 and 4097 and under several context lists, and compare the result against libsodium's one-shot encrypt over the same header and nonce.